The moving-load memory bench shows the results of the largest run again three times, then does File > New, and reports for each command the longest the window went unanswered, the total time and the resident set. It says nothing about the other ways a case's gigabytes of results are replaced or dropped: running the same analysis again over kept results, an ensemble run on a worker, and closing a case that holds a fresh run. I want those in the same table, so that a pause caused by freeing old results shows up as a number rather than as a hang.

Today the bench runs the six-axle truck over the long bridge with every position kept. It then reshows the results three times, closing the windows between, and issues File > New. Every measurement goes through `Command`, which posts a `WM_COMMAND` and pumps until a "whole" predicate holds, giving up after 120 s. That covers one way the results are dropped, the case being replaced. It misses a second run replacing the first run's results in place, which is the path `RunCommand` now hands to a worker. It also misses File > Close.

The re-run does not fit `Command`, because `RunMovingLoad` does its analysis on the window thread. Any pause measured around it would be almost entirely analysis time. So I call `doc->RunCommand` directly and time the whole call. Then I read the analysis's own time from the log with `LoggedAnalysisMs` and report the command's time beyond the analysis. That helper currently sits in another bench program. I move it into the shared bench header so both programs can use it. I keep a `weak_ptr` to the first results and record whether it had expired when the command returned. After that I pump until no plot is drawing, then until the weak pointer expires, waiting up to 60 s. A separate line says whether the old results were already gone or still being freed. That shows directly whether the freeing left the window thread. Afterwards I close the result windows so the next step starts clean.

The ensemble run starts on a worker through `StartMultiMovingLoad`, so the pause measure does apply to it. What `Command` lacks is a way to start anything other than a posted menu id. I give it an optional `std::function` that, when set, runs in place of the post. The local time point is currently called `start`, so I rename it `begin` to free that name for the parameter. The ensemble pairs the existing truck with a small second truck over the same bridge and step. Its run is whole when `m_bBusyMultiML` is clear, at least the expected number of result views are open, and nothing is drawing, which counts the completion's turn on the window thread. Two trucks over about a million positions could well take longer than 120 s, so I raise the limit to 10 minutes. The re-run and the new case's run use the same limit while they wait for drawing to finish.

File > New stays where it is, after these two steps, and its criterion does not change. After it I take the new active case and give it the bridge and truck. I run the analysis there, wait until drawing stops, and record the resident set. Then I post `ID_FILE_CLOSE` with the windows still open. Close is whole once no case is active and the resident set has fallen below a quarter of that figure. This is guarded for the case where New leaves no active document. The header comment has to describe the longer sequence.

Edge cases: the ensemble is given id 0, which `Command` ignores when a start function is given. A failed re-run returns 1, as the earlier steps do. The Close row reports zero windows by construction.

The check that old results are freed off the window thread belongs in a test with a small model, not in this bench. That test holds the last reference in an object that records the thread its destructor runs on. After a second run and waiting for background work, it should have run, and not on the window thread. The `CAOMovingLoad` output should then point at the new results.